When a search in the search dialog finds nothing, the focus still jumps to the hit list on the right, even though that list is empty. This also happens when the search is stopped with "Mégsem" before it reaches any song. The operator then has to go back to the terms by hand before correcting the term and trying again. After a fruitless search the operator should stay in the first search term with its text selected, so that pressing Enter searches again and typing replaces the term. The dialog must stay open, and any list kept from an earlier search must not be dropped.

Today tSearchForm::SearchBtnClick ends the same way every time. It re-enables the controls, shows the hits, writes the count into PercentLbl, and puts the focus on m_findLst, the right-hand panel, where Enter keeps the list. That suits a search with hits. When m_hits is empty there is nothing in that list to choose, yet Enter now acts on the empty list rather than repeating the search. A stopped search leaves SearchBtnClick with whatever it found so far, so a stop before the first song behaves the same as a search with no hits.

The fix is to branch on m_hits.empty(). When it is empty, I focus m_search[0] and call selectAll on it. When it is not, I keep the existing jump to m_findLst. Selecting the text matters because typing a corrected term then simply overwrites the old one. It also keeps the default button sensible: with the focus in the terms, SearchBtn should be the default and ListBtn should not. I could have focused whichever term the operator edited last, but the first term is predictable and the tests can pin it down. I am not touching the kept-list logic. The change is only where the focus goes, so a list handed in through hits should survive untouched. The test will confirm that rather than assume it.

On the test side, the search-dialog tests already repeat a fair amount. Three places grab the form, count its colours and save a PNG, and they do it in two different ways: one uses QSet and a fixed lumora-w27 folder, the others use DrawnColours and LUMORA_SHOTS. I will pull that into a Photograph helper that uses DrawnColours and LUMORA_SHOTS. That makes the QSet include unnecessary, and it also moves the ListBtn shot into the LUMORA_SHOTS folder, which is a small behaviour change but a consistent one. The panel tests build the three psalms, a form with {3}, firstPsalm, lastPsalm and hits inline. I will move these into a tPsalmsDialog base with a KeepFirstPsalm helper so a new suite can share them. SearchFormPanels then inherits the base, and Enter stops being static and stops taking the form.

The new parameterised suite needs four cases: with or without a kept list, crossed with a search that finds nothing or one stopped before its first song. To stop a search I use OnSearchStep to click CancelBtn while a flag is set. The stopped case searches "urat" and the plain case searches "harang", since the comment says a stopped search finds nothing even for a term that has a hit. Those words stay opaque test data. After the first search the test checks that the dialog is still open, the list is empty, PercentLbl reads "0", the focus is on Search1Ed with all of its text selected, and SearchBtn rather than ListBtn is the default.

The test then presses Enter again and expects the same state, which shows a repeat search also lands back in the terms. After that it clears the stop flag, types "urat" over the selection, checks the term now reads exactly "urat", and presses Enter. This time it expects the last psalm as the only row, with the focus moved to FindPanel, so the non-empty path still goes to the list.

Finally Escape closes the dialog, and Execute must return Cancelled. A kept list must still hold just firstPsalm, and with no kept list hits must stay null. If the steps abort early and leave the dialog open, the timer callback rejects it and reports a failure instead of hanging. I also save a screenshot per case for visual review.